The CLI commands that drive a program run on the pump each build their own polled pump connection, and each repeats the same port-open check, the same "cannot be opened" message and the same NoAnswer exit. Opening the pump for a run should live in one place, so that every command reports an unopenable port the same way and a fix lands everywhere at once.

Today RunCommands::go and ProgramRunCommand::exec each construct a HeadlessPump on the stack from pump.port() and pump.address(), with a Cli-origin RequestOrigin for the local user. If portOpen() is false, each prints problem().text(), or "%1 cannot be opened" with the port when that text is empty, and returns CliRunner::NoAnswer. The two copies match now, but nothing keeps them matching. CliPump already owns the chosen port and address and already uses the "message given and *exit set" pattern in choose, connect and send, so the opening belongs there.

I'll add a method on CliPump that builds the HeadlessPump against a caller-owned Journal. It returns a std::unique_ptr, or null with *exit set to NoAnswer. The pointer is needed because a failed open has to return nothing, and the object can't be returned by value if it isn't movable. The header only forward-declares HeadlessPump and Journal. Both callers then shrink to a null check that returns exit and reach core() and runner() through the pointer. The journal must outlive the pump, and it does, since the journal is declared first in each caller. A test should pin down that an unopenable port still gives NoAnswer with the same message, both the problem text and the fallback.